Extracting text from PDFs with simple 8-bit fonts is slower than it should be. For every character drawn, the font looks its glyph name up in the glyph list again, even when the same code has already been resolved many times in the same font. Long pages in one font pay that cost thousands of times over. Each code's character should be worked out at most once per font. Extracted text and reported glyph names must stay exactly as they are now, including Symbol fonts, symbolic Type 1 fonts and Type 3 codes that map to nothing.

Today GetNextChar calls UnicodeOf(code, info.glyphName) for every byte. That call both fills in the glyph name through an out-parameter and runs FindGlyphUnicode on the name, and for Symbol-named Type 1 fonts it detours through SymbolUnicodeOf. Nothing is remembered between calls, so a page written in one font repeats the same glyph-list lookups for the same 256 possible codes over and over.

Everything UnicodeOf reads is fixed once the font is built: kind_, baseFont_, encoding_, hasEncoding_, embedState_ and the symbolic flag. So its answer per code cannot change, and I can keep it. I will add a mutable 256-entry array filled lazily through a KeptUnicodeOf wrapper. Its entries must be int32_t with -1 as the "not yet known" marker, because 0 is a real result: a Type 3 code whose name the list does not know resolves to 0, and MappedText and the empty-text check depend on that. I still need to confirm that the symbolic flag and the other inputs are not reassigned after construction. I also need to check that a font object is never used from two threads at once, since the cache is written from a const method.

The out-parameter is the real obstacle to caching. If the glyph name only comes as a side effect of the lookup, a cached path no longer produces it. So I am splitting the name out into TextGlyphName, which returns a string_view into the encoding table with no search and no copy. It returns the name only for Type 3 and Type 1 kinds. For a Type 1 font whose base name contains "Symbol" and whose code has no name, it falls back to the Symbol encoding, as SymbolUnicodeOf did. The Type 1 Symbol branch of UnicodeOf then looks up TextGlyphName(code) and falls back to the code itself when that gives 0. That keeps the groff angle brackets at 0xE1 and 0xF1 working. A small IsType1Kind helper replaces the three-way kind test that now appears in both places.

I considered caching the name as well, in a struct per code. That duplicates strings the encoding array already holds, and the name is cheap to get. Filling all 256 entries at construction would also work, but most fonts touch only a few codes, and lazy filling avoids any dependence on when the encoding and differences are read.

One behaviour shift needs care. GetNextChar now always assigns info.glyphName, and for TrueType and other kinds it assigns an empty name. Before, those paths left the field untouched, so a stale value from a reused info could leak through. Empty is not what the header comment promises for every such code: a font with an encoding that is not symbolic, not Symbol-named and not embedded takes its text from a glyph name. Any caller that reads glyphName for those kinds still needs a look.

Tests should pin down unchanged output across repeated calls for the same code. They should cover a Type 3 font with both known and unknown names, where the unknown code still yields empty text the second time. They should also cover a Symbol Type 1 font without an encoding (0xE1 and 0xF1, plus the glyph names reported), a symbolic Type 1 font with an unnamed code returning the code, and a non-embedded font with an encoding. The glyph name should be empty for TrueType codes.